Saving a setting creates the file 0600 even in a shared operators' settings folder that is setgid and group-writable. Other operators in the group then cannot read or update it. When root saves, an existing file's owner or group may also change. Files in such a folder should stay usable by the group.

WriteIniString writes "<path>.tmp" beside the target, flushes it, and renames it over the old file while holding a flock on "<path>.lock". A new file gets 0600 because it holds a password. An existing file keeps its mode, but the comment promises nothing about group or owner. In a setgid folder that the group can write, the folder's group is already given to the new file, but 0600 shuts that group out. The lock file is probably made the same way. So I want 0660 when the target's folder is setgid and group-writable, and the same for the lock file. Elsewhere new files stay at 0600, so the password is not widened by default.

The rename puts a fresh inode in place. To keep the group, and the owner when root saves, the temporary file probably needs chown and chmod copied from the old file before the rename. Symbolic links matter here: the mode check has to look at the final target's folder, and that target may not exist yet. So I am folding the link rule into the first bullet. Tests should pin down four things. A new file and its lock are 0660 with the folder's group in a setgid, group-writable folder, and 0600 otherwise. An existing file keeps its mode and group. Root saving keeps the existing owner. A link to a target that does not exist yet is followed.